Today every stream's decoder goes through the single process-wide vorbisfile binding. A stream cannot be given a binding of its own, and nothing plays once that global binding is freed. We want each stream to be able to use its own decoding binding, including the statically linked libvorbisfile. Two streams bound this way should load and play side by side without the global one, and each should render exactly what a reference decode of its data gives. That would let hosts and tests run decoders independently, with no shared library state.

At present the stream's decoder is a member held by value, and `ReadInfo` reaches the decoder through the global `VorbisFileDLL` (`VorbisFileDLL->Comment`, `VorbisFileDLL->Info`), so that global is probably the only path into libvorbisfile. I plan to add `SetDecoderBinding` on `TOggData`, which hands the binding to the decoder session. Null means the global binding. It may only be called while the stream is closed, and the binding has to outlive the load. Since the decoder is now reached as `FDecoder->`, it is held through a pointer. Other call sites that still name the global binding probably need a look, so that every decoder call goes through the stream's own binding.

I want the test to show there is no hidden reliance on the global binding. So it first calls `FreeVorbisFileDLL()`, then makes two `TVorbisFileDLL(false)` instances and calls `BindLinked()` on each. It gives one to `FData` and one to a second `TOggData`, and loads two different sines, 440 and 880 Hz. The renders are interleaved in halves, so if the state of one binding leaked into the other, the outputs would differ. Each render must return the full byte count asked for.

The check compares each output to `test::DecodeReference` trimmed to 4096 samples. There is one edge: narrow output never holds -32768, so the reference maps those samples to -32767 before the comparison. At the end of the test I close both streams and reset `FData`'s binding to null, because the bindings on the stack go away when the test ends and the fixture should not be left holding a dangling pointer.